`history sync` ignores `--json`. The other history commands, such as the due listing, can already produce machine-readable output. Sync only prints a human sentence about how many runs were stored, how many were already there and how many still wait. Scripts that run a sync have to scrape that text. I want `history sync --json` to print a JSON document on stdout with those three counts. It should do this every time, including when nothing waits to be stored.

Right now `HistoryCommand` parses a `json` flag and hands it to `Due`, but it calls `Sync(where)` with nothing more. `Sync` collects the pending run folders from `history::PendingRuns`. If that list is empty, it prints "no run waits to be stored" to `Results()` and returns `kExitOk`. Otherwise it opens the store and counts stored, already-present and failed folders. It reports those counts in prose and returns `kExitFailed` if any folder failed. Nothing ever reaches stdout in a structured form.

I'll give `Sync` a `bool json` and pass it from `HistoryCommand`. The document has to come out on both return paths. I'll move the three counters above the early return and build the JSON in one small lambda that both paths call, so the output isn't written twice. On the empty path all three counts are zero. The prose lines keep going to `Results()` as before. I'm assuming that stream is stderr or is kept apart from stdout when JSON is requested, but I still need to check that. I'll use `QJsonDocument` with `QJsonObject` and drop the `QRegularExpression` include, which probably has no remaining use in this file. That needs a build to confirm. The keys will be "stored", "alreadyStored" and "waiting", the last one holding the failed count.

Tests should cover three cases. First, a sync with no pending runs should give all zeros and exit ok. Second, a mixed sync should report matching counts and leave the exit code unchanged: failed when any folder still waits. Third, running without `--json` should print nothing to stdout.